When the user-corpus editor opens, it rebuilds the user lexicon from the corpus file. A few cases go wrong. Words that exist only in the lexicon are silently dropped. If a file cannot be read, the editor still lets the user make edits. If the lexicon rebuild fails after the corpus has been written, the result is inconsistent, and there is no guard against another program changing the corpus behind the editor's back. The editor should keep lexicon-only words and refuse changes when its files cannot be read. It should also tell the user clearly what happened, so that no one loses words without knowing it.

Today FormShow loads the corpus tree, fills the tree view, and loads the character table. If either load fails, it shows a FileNotReadable notice and returns. Otherwise it calls WriteUserLexicon(false), which rebuilds srf_pub.usr from the tree alone. Any word that only srf_pub.usr holds is therefore lost the moment the editor opens. After a failed read the editor also stays fully usable, so a later command could write from an empty or partial tree. Report treats LexiconNotWritten as a kind of success, because the tree was written even though the lexicon was not.

I want opening to be a single operation owned by the corpus object: corpus_.Open(kZcFile). It takes the data-folder lock, reads all three files, puts lexicon-only words back into srf_pub.dat, and then rebuilds. It returns the messages to show, so the form just fills the tree and shows each message. Keeping this out of the form means the locking and recovery can be tested without Qt. It also means FileNotReadable has no remaining users and can go.

WriteUserLexicon in the form first checks corpus_.Editable() and reports NotEditable when edits are refused. Otherwise it writes, then refills the tree while keeping the selection, because the write may have re-read srf_pub.dat if another program changed it. A failed write reports LexiconBehind. In Report, LexiconNotWritten now means srf_pub.dat was put back and nothing changed, so only Done should count as success. For LexiconBehind and ChangedElsewhere the tree has changed even though the command did not succeed, so Report refills it with no selection before showing the message.

Tests should pin down several things. Opening with a lexicon word missing from the corpus adds it under the recovered category. An unreadable corpus or lexicon yields a message and leaves Editable() false, with no file written. A failed lexicon rebuild puts the corpus back. A lock that cannot be taken blocks every write. The existing rule tests now need a character table so that each change also rebuilds srf_pub.usr.